When a PL/SQL unit reaches an object through a synonym, private or public, its recorded dependencies are wrong. The synonyms it passes through never show up in USER_DEPENDENCIES, and in some paths the synonym's own name is treated as the target's, so status checks and argument-count checks look up the wrong object. Type references through synonyms record a dependency on a TYPE that does not exist under that name. Dependencies should name the final object and every synonym on the way, so that dropping or replacing a synonym, or shadowing a public one, invalidates the units that relied on it.

Today `codeObject` tries the unit's owner and then PUBLIC, or only the given schema. On a SYNONYM row it calls itself on the target and returns only a pair of owner and type. It records a dependency for the final object but never for the synonym, and it never hands back the final object's name. Callers fill the gap with the name they looked up. `checkName` sets `objName` to `first` or `parts[1]`, so `statusOf` and `invalidUse` run against the synonym's name with the target's owner and type. `checkArity` sets `pkg = parts[0]`, so the argument query looks for a package named like the synonym. `typeRef` accepts any TYPE or SYNONYM row under the owner or PUBLIC and then records a TYPE dependency on that name, even when the name belongs to a synonym.

So the root of the problem is that resolution throws away the path and the final name. I will make `codeObject` return the owner, name and type of the object it lands on. I will also turn the recursion into a loop bounded at 16 steps, so a cycle of synonyms cannot recurse forever. Each row it visits, synonym or final object, goes into `deps`. Once it follows a synonym, the only owner it searches is the synonym's target owner, with no fallback to PUBLIC, which matches how a synonym names one specific object. If the chain breaks, it returns nullopt, and the synonyms already visited stay in `deps`, which seems right: a unit that failed through them should be revisited when they change. `checkName` then takes owner, name and type straight from the result. `checkArity` uses `obj->name` for both the package and the procedure/function cases. `typeRef` goes through `codeObject` too and accepts the result only if it ends at a TYPE, dropping its hand-rolled dependency insert.

SQL inside the unit resolves names through a different path: the resolver and `sqlFunction` adapters in the header. Those return the final object but not the synonyms. Rather than rework that resolver, I am adding `noteSynonyms`, which walks the same chain and records only the SYNONYM hops. It returns whether anything under that name was found. Without a schema it has to pick the starting owner the way name lookup does: the owner's own schema namespace first, then PUBLIC. That namespace needs to be shared, and it needs to include MATERIALIZED VIEW, so I will define it once as a constant in the header. For `sqlFunction` names the synonym can sit on the first part, as in package.member, or on the second, as in schema.unit, so the adapter tries the first part and falls back to schema-qualified resolution.

One consequence needs handling in `refreshCodeStatus`. A unit that found a public synonym must be invalidated when its owner later creates an object with the same name in their own schema namespace. Its recorded dependency on PUBLIC.X then no longer describes what X means. That means looking for dependants whose referenced owner is PUBLIC and type is SYNONYM, where an object of that name now exists under the unit's owner.

On edge cases: a chain of 16 or more synonyms ends as "not found" rather than looping. A private synonym with the same name as a public one wins, because the owner is tried first. A schema-qualified type reference no longer silently falls back to PUBLIC.

Tests should check USER_DEPENDENCIES for units that select through a private synonym, through a chain of two private synonyms, and through a public synonym. They should also cover a `%ROWTYPE` through a synonym, a procedure called via a synonym, and a package member reached through a public synonym. Each should list the final object plus every synonym passed. Further cases would cover views, and invalidation when a synonym is dropped or a public one is shadowed.